The sources and tests follow no single layout. Most function and test bodies open their brace on the same line as the signature. Trailing comments use two spaces in some places and are column-aligned in others. Short `if` statements put their `return` on the same line. Some lines run far longer than the rest. This makes reviews noisy and invites arguments about style. I want the whole tree, this test file included, laid out in one consistent house style. The result should change nothing about how the code builds or behaves, and future edits should not bring back mixed formatting.

This test file builds on GoogleTest. Every `TEST` and `TEST_F` body opens its brace at the end of the signature line. So do the `SetUp`, `TearDown` and `PumpUntil` members of `OverlayTest` and the free helper `CornerLuma`. Trailing comments such as "carried through as sent" and "reserved" sit two spaces after the code. The namespace closer reads with two spaces before its comment. A few lines are much longer than their neighbours. One is the `PumpUntil` call that waits for `VELTA_EVENT_END`. Another is the braced list of "spoil" lambdas used in the bad-value test. The sibling sources have the same habits. The public header aligns its enum comments into a column. The encode-file parser writes `if (name == ...) return ...;` on single lines.

Nothing here is broken. The problem is that style was never pinned down, so each file drifted on its own. I want one rule applied everywhere by a mechanical pass rather than by hand. A hand edit would fix the files I touch and miss the rest, and the next contributor would drift again. Running the same formatting over every source and test gives a result anyone can reproduce and check.

The rules I am settling on are these. Function definitions, including the functions that the test macros expand into, get their opening brace on a line of its own. Class definitions, loops and lambdas keep the brace on the same line. So `class OverlayTest : public BoardTest {`, `while (!cond()) {` and the inline `[&] { return ...; }` lambdas stay as they are. Trailing comments get one space before them, and aligned comment columns collapse to that, except where comments on consecutive lines stay aligned with each other. Over-long lines wrap at the configured limit. The `PumpUntil` call breaks after its open parenthesis, and the lambda list moves to its own lines under the `for`. The formatter packs the last two spoil lambdas onto one line. That looks uneven, but I accept it instead of fighting the tool line by line, because a hand tweak would be undone by the next run.

The risk is a pass that changes meaning. The parts I need to read carefully are the braced initializer list of unary-plus lambdas in the range-for, and the template `PumpUntil`. Both keep their tokens exactly. Only whitespace and line breaks move. Error codes, expected values and the `VELTA_ERROR_*` comparisons must stay byte-identical apart from spacing. The same holds for the `VideoParameter` and `AudioEncodeParameter` initialiser values and the paths used in the movie-file test. In the header, realigning the comments on `VeltaError` and `VeltaStatus` must leave every enumerator value as it is.

The same pass has to run over the rest of the project, not just this test. That covers the public header, the encode-file parser with its `Assign` chain and `Trim`/`Lower` helpers, and the callback log used by the tests. Otherwise the tree ends up with two styles instead of one. Any other sources I have not opened probably need the same treatment, and I should run the formatter over the whole tree rather than picking files.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and the existing suite passes unchanged. That includes `ErrorNames` reporting `VELTA_SUCCESS` for 0, `VELTA_ERROR_BUSY` for 15 and `VELTA_ERROR_TIMEOUT` for 26, and returning null for 52. It also includes the overlay tests still seeing the corner brightness rise above 150 and the end event arriving within the same timeouts. A second run of the formatter should produce no further edits. That is the real check that the style is stable.